The record types that describe game data (characters, assets, wallet journal entries, market orders, industry jobs, planetary colonies, killmails, skills, and the snapshot wrappers with their JSON conversions) are split today. Most live with the application layer under `app/`, and the skill records live under `planning/`. Code that only needs the data shapes, such as storage, snapshot files, tests and benchmarks, still has to reach into the application layer to get them. The records should sit together in one neutral place with a single namespace. Every consumer, including the startup benchmark, should build and behave exactly as before.

This benchmark builds a synthetic installation. `writeInstallation` fills a snapshot store and the persistent store with many characters, each with assets, journal entries, orders, jobs, colonies and killmails. `readStoredRows` then walks `state.characters` and queries the store. To do this it constructs record structs by hand. Right now it spells them `app::EVEAsset`, `app::EVEKillmail::Attacker`, `app::PlanetsSnapshot` and so on, calls `app::toJson` and `app::recordsToJson`, and uses `planning::EVESkillQueueItem` for the queue items. It includes `app/SnapshotRecords.h`.

The records are moving into a dedicated `records` area. `AppState` now declares its observed state with `records::` types and includes `records/...` headers, and the skill records go from `planning/` to `records/SkillRecords.h`. Once that happens, every `app::` and `planning::` record name in this file stops resolving, and so does the old include path. The benchmark is only a consumer, so its job is to follow the move. It changes no logic.

I'll switch the include to `records/SnapshotRecords.h` and requalify each record type and serializer with `records::`. That covers the return types of `assetsOf`, `journalOf`, `orderOf`, `jobOf`, `planetsOf` and `killmailOf`, the locals inside them, the `toJson`/`recordsToJson` calls for prices, character, skills, info, orders, jobs, planets and evermarks, the attribute and fatigue aggregates, and the loop variable in `readStoredRows`. Things that really are application-level stay as they are: `app::AppState` and the include of `app/AppState.h`. I could add a `using namespace records;` or namespace aliases to keep the old spelling short. I'd rather have explicit qualification, though. It matches what `AppState` does now, it keeps it obvious which layer a name comes from, and it avoids ambiguity if `app` still exports anything with a similar name.

A few spots need care. The brace-initialised aggregates, `EVECharacterAttributes{20, 24, ...}`, `EVECharacterFatigue{...}`, `PricesSnapshot{prices, prices}` and `EvermarksSnapshot{125000, 9, 12}`, depend on field order. That order must stay the same after the move, and it probably does if the structs are only relocated. The mining entries and killmail stubs are pushed as braced lists. They pick up their types from the vector they are pushed into, so the ones pushed into a vector not spelled with a record type need no rename. `stubs` is declared with an explicit type, so that one does. The `skills.skills.skills.push_back({...})` initialiser depends on the skill struct now living in `records`, which it should. I also need to check that `toJson` overloads are found under `records::` for each snapshot type, including `SkillsSnapshot` with its nested queue items.

Some things stay untouched: the IDs, counts, `Now` offsets and the string names used for snapshot files ("prices", "character", "skills", "info", "marketOrders", "industry", "planets", "evermarks"). That matters because the benchmark should measure the same workload. I have to avoid changing on-disk JSON or the storage queries while touching only names. The other storage and `PersistentStore` calls, such as `replaceAssets`, `insertWalletJournal`, `saveKillmails` and `insertKillmailStubs`, probably take `records::` vectors now. That still needs a look in the store headers, but the vectors here are typed to match.

For verification, the real check is that the benchmark and the tests compile against the new layout. The `AppState` test file also moves to `records::EVECharacter` and `records::EVECorporation`. Beyond that, the startup benchmark should read back the same number of rows from `readStoredRows`. The app-state tests that round-trip a stored character snapshot through `toJson` should pass unchanged, which shows the serialisation format survived the relocation.